The test for the end-of-day summary block is hard to read and partly checks the code against itself. It rebuilds the expected text at run time by splitting a string of values and gluing labels onto them. It also writes the expected stored means as float arithmetic that resembles the computation under test. I want every case to state the exact block the summary writes and the exact float values it stores. The test should then read as a specification of the output, and any change to the rounding or the text should show up plainly.

Today each case in WritesTheBlockAndStoresTheMeans carries a values string such as "12 1 14 1.16667 0.245833". The test walks a fixed array of five labels. For each label it finds the next space, appends the label, the piece before the space and a newline, and then erases that piece. At the end it appends a file-local CLOSING_LINE. The expected means are written as 1.0F, 33.6F, 14.0F / 12.0F and 295.0F / 12.0F. The production result() stores its means by dividing a widened total by the customer count and rounding to float. The test should not repeat that in its own arithmetic.

This causes two problems. First, nobody can see the written block without running the loop in their head. The splitting has its own edge handling for the last value (the npos branch), which is test logic that could itself be wrong. Second, an expectation like 14.0F / 12.0F is a float division done by the compiler. The code under test divides in double and rounds once. For these inputs the two results agree, but the test then confirms "whatever float division gives" rather than a stated value. I would rather write the value down.

So each case will hold the full text as one literal: the five labelled lines, then the closing dashes line, each ending in a newline. The comparison becomes a single EXPECT_EQ of capture_output(result) against that literal. The local CLOSING_LINE and the label array go away. I considered keeping the labels table and only spelling out the values, but that keeps the gluing logic. It also hides that every label ends in a colon with no space before the value.

For the means I'll write the exact float as a decimal literal. For example, 33.59999847412109375F is the float nearest 336 / 10. It is the same value 33.6F denotes, just made visible. 1.16666662693023681640625F is the float nearest 14 / 12, 24.5833339691162109375F is nearest 295 / 12, and 1.18181812763214111328125F is nearest 13 / 11. The struct comments will say "the float nearest queue_total / customers" and "the float nearest idle_total / customers". That states the rule without the test computing it. Exact equality stays the right check, because the stored means feed later reports.

Edge cases stay as they are. The eleven-customer case has idle time 0, so the written idle share is "0" and the stored mean is 0.0F. The first two cases have no waiting, so the max line reads 0 and the mean delay is exactly 1. The idle line prints the scaled share (0.336, 0.33, 0.245833), while the stored AvrageIdleTime stays unscaled. The existing message "kept unscaled for the idle-share report" keeps pointing at that distinction. Output is still the default six-significant-digit form, visible in 1.16667 and 1.18182.

Alongside this, the interval-report test seeds AvrageStopInQueue and AvrageIdleTime from the same exact literals instead of dividing itself. That keeps both tests agreeing on what a finished day leaves behind. The file also uses std::int16_t directly, so it should include cstdint rather than rely on another header pulling it in. What the test must pin down is the byte-exact block, including the trailing newline after the closing line, and the exact stored floats.